Each storyboard registration file builds its scenes and segue templates in its own way. Some spell out designated-initializer segue structs, some write out a lambda per scene, and others keep private copies of the same helpers (a segue maker in the main storyboard, scene and navigation helpers in the thing storyboard). The servicebook storyboard should be brought in line with the shared way of declaring scenes and segues. It matters because the repetition hides what each storyboard actually wires up, and the local copies drift apart.

The servicebook registration builds the Reports and Documents segues as designated-initializer SegueTemplate structs, each with identifier, custom kind, destination and a TabSegue factory. The Reports scene is a hand-written lambda that returns a ServiceBookTableViewController with no segues. The same boilerplate recurs in the document, main and thing storyboards, and two of those define their own near-identical helpers. I am moving one segue builder and one screen-scene template into the SceneItems header, beside the existing navigationScene and addDoneItem, and having every storyboard call them. Copying the main file's mainSegue would only make another local variant.

The segue builder takes identifier and destination first, with kind defaulting to show and an optional factory. Here both segues pass custom and TabSegue::factory() explicitly, so nothing changes in behaviour. I leave the Documents scene alone because it calls makeFolderScene, not a plain default constructor. Nothing here uses NavigationController any more, so that include goes. A test should instantiate the servicebook storyboard and check that both segues keep their identifiers, destinations and custom TabSegue factory, and that Reports still yields a ServiceBookTableViewController.